Map textures that Material::LoadMapTexture builds from a scene package's embedded images, or from files in storage, bypass the state cache. The bytes they load are therefore never counted. These textures should be created through the cache so the accounting is complete. A real-device test should show that embedded textures still load and draw.

Today, when scene->FindTexture misses, LoadMapTexture picks a device. That is the scene's device if it has one, otherwise GetStateManager()->GetDevice(). It then calls D3DXCreateTextureFromFileInMemory directly, either on the embedded image data or on bytes read from storage. Because the call goes straight to D3DX, the state cache's count of loaded bytes never sees these textures. I will route both creation sites through the cache's CreateTextureFromFileInMemory. The guard then becomes whether the cache has a device. This drops the preference for scene->GetDevice(). I think that is fine if the scene and the cache normally share a device, but I should check that, since a scene with its own device would now get textures made on the cache's device. Fixing each site separately would leave two places to keep in step.

The real-device test should add a package with an embedded solid blue BMP on a quad. It should check that the pixel at the quad's spot is mostly blue and not red. It should also check that scene.FindTexture("blue.bmp", 0) returns a texture afterwards. That shows the texture made through the cache is still registered with the scene. I also still need to confirm that the cache's wrapper records the size.